When another screen picks this list's market while the list sits under the screen on top, the list starts a round and keeps re-asking for rows that nothing on screen hears. The wanted behaviour: while out of sight, the list should neither wait for nor repeat that request. Once it comes back into sight, it should ask again.

Today `remember` sets the ask callback on `rowsRequest_`, begins the round with the packet's question and expects the code. The round then stays active, so the renewing request keeps asking by itself until an answer arrives. That holds even when `observing_` is false, meaning the screen is out of sight and nothing hears the answer. I will end `remember` with a check: if the screen is not observing, stop `rowsRequest_` right away. I keep the check in a small named method so the board list in `NewStockSort::keep` can call the same thing. That list's refresh timer also needs to skip `requestBK` while out of sight.

Stopping leaves the question in place, so a late answer to the same question can probably still be taken. Coming back into sight has to ask anew; in `RenewingRequest::begin`, `!s.active` already covers a round after a stop. A test should check that a request made out of sight leaves `rowsRequest()` inactive, and that coming into sight asks again.